The holiday settings dialog has three problems. If the holiday file cannot be written when I leave, I see an error but the dialog closes anyway, and my changes are neither on disk nor clearly thrown away. Pressing Escape leaves without saving at all. A holiday set cannot be renamed; the only way is to delete it and build it again. The Easter offset label also changes width as I scroll, so the scrollbar moves under the pointer. Leaving should save reliably, a failed save should let me retry, discard or stay, and sets should be renameable.

Right now the dialog saves from two places: `leave()` for the Exit button and a `closeEvent` override for the window's close button. Both call `save()`. When `SaveHolidaysOverDamaged` reports `Failed`, `save()` shows the error with `tell` and returns false. Neither caller looks at that result. `leave()` goes on to `accept()`, and `closeEvent` lets the window close. After a failed write, `ctx_.model.holidays` still holds the edits, but the file does not, and the user has no say in what happens next. Escape is a separate gap. QDialog handles it through `reject()`, not `closeEvent`, so leaving with Escape never reaches `save()`.

The fix is to send every way out through one path. I'll drop the `closeEvent` override and override `reject()`. QDialog's own close handling ends in `reject()`, so one override covers both Escape and the title-bar button. `leave()` and `reject()` will both call a new `saveOrDiscard()`, and they close only when it returns true.

To make a loop possible, `save()` has to stop reporting errors itself. It will take a `QString *error`, fill it, and return false. `saveOrDiscard()` then asks a Yes/No/Cancel question: Yes tries the save again, No gives up the changes, and Cancel keeps the dialog open. The question should name the file, so I'll pass the native-separator `HolidayFilePath` together with the reason. That text needs a new entry in the extra texts, looked up through `device.Sprache` as elsewhere.

On No, I'll set `ctx_.model.holidays` back to `atOpen_`, so the in-memory library matches the file again. Otherwise unsaved sets would linger and show up elsewhere. `HolidaySave::Declined` now follows the same path as `Failed`. If the user declined overwriting a damaged file, they are asked again in this question, but the error string may be empty in that case, so the wording needs checking. The early return for an unchanged library stays as it is, so an unreadable file is still never replaced by an empty library.

Renaming gets a `cmd_ren_set` button placed next to add and delete. It is enabled whenever a set exists; unlike delete, it does not also require a holiday. It asks for text through `prompter.askText`, pre-filled with the current name and reusing the catalogue's `NameOfTheSet` prompt. The model-side `RenameHolidaySet` decides whether the name is acceptable, probably rejecting empty or duplicate names, and the dialog beeps when it refuses. Afterwards `fillSets(set)` keeps the same set selected. The button label is another new extra text, and the header comment listing the controls gets the new name.

For the Easter label, I'll measure `EasterOffsetText` for every code from `EasterCodeMin` to `EasterCodeMax` with the label's font metrics and set the widest as its minimum width. I'll also give the scrollbar a minimum width, so the row no longer resizes as the value changes.

Tests should cover these cases with a scripted prompter and a save that fails:
- Cancel keeps the dialog open and keeps the edits.
- No restores the library to `atOpen_` and closes.
- Yes retries the save.
- Escape saves a changed library.
- Renaming to a name the model refuses beeps and leaves the set unchanged.